The container tests open an image and then read it back through a process-wide "mounted disk": MountImageFile installs the image there, ReadSourceSectors reads from it, and MountSectorSource(nullptr) clears it. We are dropping that global. Each reader should be handed the source it reads, so there is no longer one disk for the whole process. The tests still need to open an image the way the program does and then check its bytes. They must keep pinning the same behaviour as before: short reads, reads past the end, zero-length reads, and many threads reading one image at once.

Right now every test in this file works through global state. A test calls MountImageFile with a type and a path and gets a MountResult back. Then ReadSourceSectors reads from whatever source was mounted last. TearDown, or the end of a test, calls MountSectorSource(nullptr) to clear it. The shared helpers ExpectMountedDiskEquals and ExpectMountedZeros also use ReadSourceSectors. The header comment says every read of the disk, by any subsystem and any thread, goes through that one function. The goal is that whoever reads a disk is handed its source, so MountSectorSource, MountedSectorSource and ReadSourceSectors leave the header. These tests therefore need something else to read through.

I could give every test a local shared_ptr and call mount.image->ReadSectors directly. The NTFS corpus test goes that way: it now passes source_ straight into QuickRun. Here, though, ExpectMountedDiskEquals and ExpectMountedZeros take no source argument and are called from several suites. Threading a source through all of them would touch a lot of code for no gain. So I'll keep a small test-only notion of "the disk the checks read" in the test support header. It has three parts: OpenedDisk returns a reference to a static shared_ptr<SectorSource>; OpenImage calls MountImageFile and stores mount.image there when mount.mounted; ReadOpenedDisk does the read. The global then lives only in test code, and the production header can say plainly that there is no process-wide disk.

ReadOpenedDisk has to keep the old contract, because the tests assert on it. A byteCount of 0 returns false; ByteCountsThatAreNotWholeSectors checks exactly that. With no disk open, the buffer is zeroed and the call returns false. NothingOpensAnEmptyOrMissingFile reads after failed opens and expects false. Otherwise it forwards to OpenedDisk()->ReadSectors(sector, buffer, byteCount). Zero-fill past the end and failure on out-of-range sectors, including UINT64_MAX / 256, then depend on the image's own ReadSectors. ReadsPastTheEndGiveZerosAndFail keeps checking those, and the VMware ImageError flag stays checked too. The old comment asked for a multiple of 512, but ByteCountsThatAreNotWholeSectors reads 700 bytes and checks that byte 700 is untouched. So the image's ReadSectors must honour odd counts; that test keeps pinning it.

OpenImage stores the image only when mount.mounted is true. FlatFileWithoutBootSignatureIsStillReadable has result 0 but mounted true, kept for Raw Recovery, and must still read. A failed open clears the opened disk, so a later read sees nothing instead of a stale image from an earlier test. That matches how a failed mount left nothing mounted for the empty-file case. For cleanup, TearDown and the explicit resets become OpenedDisk().reset(). In GptDiskReadsTheSameInEveryContainer the images vector still holds the images, so resetting the opened disk doesn't destroy them before the chunk comparison.

ManyThreadsReadOneImageAtOnce now reads one shared_ptr that no thread changes during the run. That is simpler than the old mount-swapping rule, where readers kept the source they started with. It still checks that concurrent ReadSectors on one image give the flat file's bytes, which is the property that matters.

Beyond this file, the fault tests, the support header (which gains cstring, memory and the VirtualDiskImage include) and the NTFS corpus test change along the same lines. Production callers of ReadSourceSectors elsewhere probably need to take a source too. That needs a look across the project, but it is outside these tests.